The keyring test checking that a file-only secret store leaves the user's keyring untouched is unreliable. Its seeded secret contains an apostrophe and spaces, which probably do not survive the trip through the secret-tool helpers. The test should use a value that round-trips plainly.

Today FilesOnlyLeavesTheKeyringAlone seeds the keyring through secret_tool_store with "the user's own". It then sets TOLVENA_SECRET_STORE to "file" and expects read to return nothing. After remove and unsetting the variable, it expects secret_tool_lookup to still give back "the user's own". The test is meant to show that the keyring entry survives. The apostrophe and spaces are probably what trips it: if the helpers build a command line or quote arguments loosely, the single quote can break or mangle the value. The assertion would then fail for reasons that have nothing to do with the store's behaviour.

I could harden the helpers' quoting instead. But this test is about the file-only mode not touching the keyring, not about odd characters, so a plain token like "users-own-token" keeps its intent and removes the noise. The seeded value and the expected lookup must change together. I should also check whether other tests pass values with quotes through the same helpers.